Simulating how native cross-section, profile and alignment files read back formats every line in full just to measure its length, and then prints each value a second time to round it. This is wasteful for large inputs. The simulation should print each value once and still give the same stored values and line splitting.

Today AsPrinted formats a value with "%.*f" into a 512-byte buffer, or into a larger vector when snprintf reports more, and parses it back with LenientDouble, but it throws the length away. So the callers that mimic what is stored build the whole line with FormattedLine only to compare its size against LineReader::kDefaultBuffer. Then they call AsPrinted on every field, formatting each number twice. I'll have the printing routine return the parsed value together with the character count snprintf reported. AsPrinted stays as a thin wrapper, so existing callers keep working. A negative snprintf result still gives 0.0, now with length 0. In the small-buffer path I'll pass an explicit string_view of the known length, so LenientDouble doesn't have to find the end itself.

The callers then add up the field lengths plus blanks and the line feed. For the cross sections, each field counts as at least 8 characters because of "%8.3lf". The code is counted up to its first NUL. Only the rare overlong line, or a cross-section line whose code holds line ends, gets fully formatted to be read as written, as with ParseNativeProfile or ParseNativeAlignment. In the profile case, end vertices now store the printed 0.0 for kv, tangent and external. That should match the "0.000" text, but I want to check it against what the old default ProfileVertex held. Tests should pin down lines just under and at kDefaultBuffer, values that overflow 512 characters, and non-finite values, and they should show the new lengths equal the FormattedLine sizes.